Rendering copies every decoded frame twice: once out of the input, and again when it is placed in the player's larger canvas. Frames that already fit inside that canvas should be decoded straight into place, which means the eye detector must read a frame whose rows lie a canvas-width apart. The play command and the preview must keep working, and they should offer the same --eyes option as the rest of the tool.

Today EyeSource::See takes a bottom-up frame plus width and height, and it builds its BgrView with a stride of width times kBytesPerPixel. That breaks once the render pipeline decodes into the player's buffer at FrameOffsetInPlayer: the frame's rows are then playerWidth pixels apart, not width. So See needs a rowBytes argument, and every caller has to pass one. In the preview, ShowNextFrame still gets a packed frame from frames_, so the correct stride is frameSize_.width times kBytesPerPixel, and I cast to size_t first so the product does not overflow int. I keep rowBytes required rather than giving it a default, so that no caller can quietly keep the packed assumption.

The --eyes option for play is the same text that render uses, so I move it into a shared AddEyesOption helper next to AddFrameOptions, which keeps the help text and defaults from drifting apart. A test should check that detection gives the same eyes on a packed frame and on the same frame inset in a wider buffer with the larger stride. It should also check that a frame from the CSV table ignores rowBytes.